When a channel mode page is built only after the window opens, pressing Tab from the mode list does not go into that page's controls. The focus goes somewhere else. Keyboard users need Tab to go from the mode list straight into the newly shown page, just as if it had been built with the panel. Building the pages late must also not make the window any larger.

At the moment BuildPage calls PlaceInFocusChain(tab). It gathers every descendant of the tab from the window's focus chain, whatever its focus policy, and chains them with setTabOrder starting from the tab itself. The assumption is that the tab already sits in the right place because it existed when the window was built. That assumption probably fails in practice: the tab is not where Tab lands after the mode list, so starting the chain from it leaves the page's controls out of reach from cmbBoxChMode. Labels and other NoFocus widgets also get pulled into the setTabOrder calls. My fix is to pass the mode list in and start the chain from it. I will also collect only widgets whose focusPolicy is not Qt::NoFocus. The file then needs QComboBox in place of QApplication.

The new test starts with miNone and asserts that the xSK page is not built yet. It switches each frame to miXSK, then walks nextInFocusChain from the combo box. It skips widgets without TabFocus and widgets not visible to the window, which is what Tab itself does with hidden pages. The first widget left must be inside tabSh_xSK. I am also extending the size test so that BuildAllPages keeps sizeHint unchanged.